The transmitter's public interface still uses form-event names like lbl_TX_Click, cb_PIN_KeyPress and sli_Lautst_Scroll. The pin handlers take a key code by reference and deal with Enter themselves. Callers such as Auto-CQ and the form wiring end up faking UI events. The transmitter should offer operations named for what they do: taking a typed character and returning the one to keep. That makes it clearer to use and easier to test.

Right now cb_PIN_KeyPress lets '4', '7' and Enter through when the control is on. Any other key is overwritten with '4' in place, the pin is set to 4, a message appears and pttPinRefused is emitted. cb_PIN_RX_KeyPress lets only Enter through and otherwise sets the key to 0 and refuses. Both handlers need keycode::Enter, which keeps the transmitter tied to the control codes.

I'll turn the two handlers into pttPinTyped and squelchPinTyped. Each takes a QChar and returns the character to keep: the typed one, '4', or an empty QChar on refusal. The Enter check moves into the form wiring, since Enter takes the field's text whatever the pin. lbl_TX_Click becomes togglePushToTalk and sli_Lautst_Scroll becomes chooseVolume, with the old names kept in comments. I'm renaming rather than wrapping because AutoCq calls these too and should read plainly.

Every caller has to be updated, AutoCq included. Tests should pin down a few cases. With the control off, the character comes back unchanged. '4' and '7' pass. Any other character returns '4', sets pttPin to 4 and emits the refusal. For the squelch pin, an empty character comes back along with squelchPinRefused.